The download benchmark that compares the product manager with the curl command line breaks down when the product has very many files, say a hundred thousand. Building the file list gets very slow, and the curl run cannot start because every file is passed as an argument. When two generated files happen to share a checksum, the whole run is skipped. The run count is fixed at three, and only wall time and peak memory are reported. I want the benchmark to handle large file counts and report CPU time per file for each side. The run count should be settable through HALVANE_BENCH_ITERATIONS.

Right now the setup builds the served file list through juce objects. Each address goes into a DynamicObject with setProperty, keyed by the file's checksum. The whole list is then serialised with juce::JSON::toString. An object built member by member this way costs the square of its member count. Appending to a juce::String has the same problem, because it measures itself on every append. That is fine for the default 400 small and 3 large files, but it is hopeless at a hundred thousand. So I'll collect the "urls" member as a std::string. Each value is escaped with juce::JSON::toString, and the key stays the text of (int) crc as before. The rest of the list is still serialised with juce on one line. I'll drop its final closing brace, append the urls object, and close it again. That relies on the compact output ending in "}", and an empty urls string still gives a valid "{}". The manager's side now reads the list through FileListText::read, which hands back the urls separately. Whether that reader copes with large documents is its own concern, but the text I write has to stay ordinary JSON.

The checksum check after generation simply skips the benchmark when two files collide. With many files a CRC32C collision is no longer rare, and since addresses are looked up by checksum, a collision can't be allowed through. Instead of skipping, I'll regenerate the colliding file from another seed, seed + retry * 1000003, until its checksum is new in the set. The name is recorded once, after the loop, so the file list and the names stay aligned. The offset seed could in principle match another file's seed, but the set check catches any repeat checksum anyway.

The curl side builds one argument list holding "-o name url" for every file. A hundred thousand of those won't fit a command line. curl accepts a config file with url and output pairs, so I'll write one into the bench folder with the URL and name quoted. I'll also move syncDisk after writing it, so the config's own write isn't counted in curl's time.

For CPU time, the child's figure is already there: runChild calls wait4, and the rusage it fills holds user and system time next to ru_maxrss. For the manager, the download runs inside this process, so I'll take getrusage(RUSAGE_SELF) before and after the install. That covers the whole process, libcurl and TLS included, and also whatever else the process does meanwhile. The header comment should say so. Both runOnce callbacks gain a cpuSeconds out-parameter. measure averages it into a cpuSeconds counter and a cpuPerFileUs counter, dividing by jmax(1, names.size()) so an empty product can't divide by zero. A files counter makes the per-file figure readable.

The iteration count is read at static initialisation, where the BENCHMARK registrations happen. At that point the framework's statics don't exist yet, so I'll stay with getenv and atoi. Anything missing, non-numeric or not positive falls back to 3.

To check this, I'll do a quick run with small counts and confirm the manager still finds every address by checksum and finishes. Then a run with many small files should show the setup finishing in reasonable time and curl accepting its config. The counters should appear for both sides, and the per-file CPU figure should be plausible next to cpuSeconds and files.